Applying a Hours Counter sheet to a running block works differently from every other page. The sheet hands the counter a generic record of words, and a special routine digs the interval and operating-time values back out of it. The page should supply its own Apply behaviour through the common page mechanism, so the sheet needs no per-type record parsing. The counter's run-time results must not change.

Today ApplyHoursCounterRecord receives a SheetApplyRecord and scans its words with a local RecordWord helper to recover the interval hours and minutes, whether a reference is set, and the OT hours and minutes. It re-seeds m_nMNMinutes from those values. Then it writes every word it did not claim back through WriteBlockWord. So the header has to forward-declare SheetApplyRecord, and the logic depends on the record's encoding of words rather than on the page's own fields. The base page is gaining a hook that returns a callable built from copies of the page's values. I want the counter to override that, so the decoding, the defaults and the "not taken" filter all go away. I'll pass a small struct of the five values to a function that touches only the running counter. Writing the ordinary bound words should then fall to the sheet, which probably needs checking, including that the MI hours parameter still gets written.

The three branches must stay as they are. A counter held in reset zeroes OT hours, m_nOTStart and m_nOTMinutes. A counting (En) counter rebuilds its start from the current OT words before minutes are overwritten. An idle counter takes the page's OT hours. OT minutes come from the page in every case, and the interval is replaced by m_nRefValue when referenced. Tests should cover each pin state and the referenced and unreferenced interval. They should also check that the write does nothing when it is not an Apply.